Script work is not bounded at the edges of a run. Runs of global initialisers during a module build get no budget of their own. Once the program starts closing, destructors and releases of what scripts hold can run for as long as they like. A module that runs out of the scripts' memory is still kept and run.

The wanted outcome has three parts. Build-time runs get the build's budget. The close gets one shared time budget, and the rest of the work is dropped once it is spent. A module that runs out of memory is set aside safely, even if a nested run is still using its code.

Today the manager tracks one building module in a single pointer, `Building`. `beginBuild` and `endBuild` just set and clear it. A build that triggers another build, for example an initialiser that loads a module, would overwrite it, and the inner build's end would clear it, so the outer module's later errors would be reported by no module. I'll replace it with a stack, `Builds`, and report to the innermost one. `beginBuild`/`endBuild` move out of line, so they can also tell the engine's budget that a build starts or ends. That gives the initialiser runs the build's budget from ScriptBudget.h. For the close I add `beginClose()`. `tearDownSingletons` calls it before releasing scripts, and the destructor calls it as a fallback. Once the close budget is spent, `requestContext` returns no context, so the engine skips the call. It logs one warning, which a `CloseSpentReported` flag guards.

A module that hits the memory limit can't have its code freed on the spot, because an outer run may still be executing it. So `dropCodeLater` queues it in `CodeToDrop`. `dropSetAsideCode` frees the queue only when no run is active, and `returnContext` and `endBuild` call it. The destructor drops whatever is still queued. Tests should pin down four things: nested builds report to the right module, the close warning appears once and later destructors are skipped, set-aside code survives a nested run, and that code is freed after the outer run returns.